When the history queue is full, samples are turned away without a trace, and nobody can tell how many were lost. Rows stamped in the future, left behind after the wall clock is set back, are never thinned away. I want drops counted and future-stamped rows cleaned up, so the history stays trustworthy.

Today the store header exposes the enqueue calls, the retention setter and the pending limits such as kMaxPendingSamples. Nothing reports how many samples were refused once the queue reached its bound. The recorder will start logging wall-clock steps against the monotonic clock, since samples keep their wall-clock stamps. After a step backwards, existing rows sit later than "now", and thinning by age alone never touches them. So I am adding a dropped-sample counter and a public static thinStatement(table, bFuture) that builds the SQL either for aged-out rows or for rows stamped after now.

The counter is read from other threads, so droppedSamples takes m_mutex the same way the enqueue paths presumably do. The place that refuses a full queue still needs to increment it while holding that lock. I am making thinStatement static and public so a test can check the SQL it builds for both values of bFuture without opening a database. A test should check that the future variant compares against the current time and never deletes present rows. It should also check that the count rises by one for each sample refused at the limit.